When the assembly header file cannot be read partway through, the ticket form's assembly marks behave wrongly. Opening a ticket silently loads marks from only part of its assemblies. Saving can then write INAH.Filled for just the assemblies that were read. In both cases the person gets no word that anything went wrong. A failed read should be told to the person. It should never leave partial marks on the form, and saving should store nothing rather than a partial list. This matters because partial marks look like real data and get saved as such.

Today loadAssemblyMarks and ticketAssemblies treat every nonzero code the same way. A failing openFiles, set or next simply ends the walk, as though the ticket had no more assemblies. loadAssemblyMarks returns void, so the form cannot tell a clean end from an error. Whatever marks were toggled before the failure stay in place. storeAssemblyMarks then iterates over the truncated list from ticketAssemblies and writes Filled for those assemblies only, and it reports success.

I want ticketAssemblies to take a ReadStatus by reference and pass each code through read.took. That way the loop still stops at the end of the key range, but a real failure is remembered. loadAssemblyMarks returns its ReadStatus and clears the marks when read.failed(), so no partial set survives. The caller, the ticket form's open path, can pass the status to warnOfFailedRead and cancel. storeAssemblyMarks keeps its LineFillCount return, because it runs inside the caller's write transaction. It fills count.read, and on failure it sets count.code from raiseFailure() and returns before writing anything. Returning a bare code instead would lose which read failed. Keeping ShowTags as the trailing defaulted parameter means existing call sites only need the new argument.

Every caller of ticketAssemblies has to change. ticketHasAssemblies in the form is one of them: it should treat a failed read as "keep the type locked". The form's OK path should warn from the read status before showing a generic write failure. Tests should break the assembly header file at different points and check two things. Opening gives a warning and leaves no marks. OK stores nothing and tells the failure while the marks stay as the person set them.